Several of our printing and view tests capture message boxes by swapping in their own handler with MessageBox::setHandler, collecting the texts, and putting the previous handler back by hand afterwards. In the Einheitspapier print tests this boilerplate appears twice in nearly identical form. If a test stops early between the swap and the restore, the capturing handler stays installed and leaks into later tests. I want these tests to use the shared test helper that records shown message boxes and restores the handler on its own, so the capture is short, uniform, and cannot leak.

Each of the two Einheitspapier tests does the same thing today. It declares a QStringList shown, installs a lambda through MessageBox::setHandler that appends the text and returns MessageBox::IdOk, and keeps the returned previous handler. It then runs view->OnCommand(Cmd::FilePrint) and calls MessageBox::setHandler(previous) by hand. The restore is plain sequential code. Any early exit between install and restore, such as an ASSERT in the test body or an exception, would leave the lambda installed, still holding a reference to a local list that no longer exists.

The test support code already provides MessageBoxScript, which the CDV1 view test and the print dialogs fixture are also moving to. I'll construct one in each test where the handler used to be installed. After the command runs, I'll read boxes.texts() into a const QStringList named shown, so the existing EXPECT_EQ lines stay exactly as they are. Keeping the name shown keeps the change small, and the assertions still compare against an empty list in the first test and the single "Der Drucker Verschwunden 4711 …" text in the second. I could have written a local RAII guard in this file instead, but it would just duplicate the shared helper. I'm assuming the helper answers Ok by default and restores the handler when it is destroyed, since the other converted tests rely on that too. I'll confirm this in its header before relying on it.

The include of platform/model/MessageBox.h is no longer needed here, so I'll replace it with tests/support/MessageBoxScript.h. One ordering point matters. The texts are now read right after OnCommand returns, while the script object is still alive and still capturing. That matches the old timing, because the handler was also restored right after the command. In the second test the script is created before ModalRunner::Answering is set up. That is fine, because both just need to be in place before the command runs.

No behaviour under test changes. The tests should still pin down that printing to PDF shows no message box, and that a vanished remembered printer produces exactly one warning and falls back to the default printer.